The guide's main form lets a visitor open only three example forms: sign up, message boxes and the template form. The guide has nothing yet on choice controls, on data-aware controls backed by a table, or on file uploads. I want the main form to gain buttons that open new guide forms for choices, for tasks (data) and for upload. They should sit in a second row under the existing buttons and behave like the existing ones, each opening its form for the session, so a reader can reach every example from the start page.

Today BuildComponents on the main form builds each navigation button by hand. For BUTTONSIGNUP, BUTTONMESSAGES and BUTTONTEMPLATE it repeats the same three steps: Place a TKXButton 136 wide at a given left and top, set the caption, and set an OnClick that creates the target form with WebApplication() as owner and calls Show. Adding three more buttons would double that block, and each copy is another chance to get a name or a form class wrong.

So I am moving the pattern into a private member template, AddOpener<TForm>, in the header. It takes the name, caption, left and top, keeps the 136 width, and returns the button so the public fields stay as before. It has to be a template and live in the header because the lambda must create a concrete form type. The "moving between forms" comment belongs on the helper now. The three existing buttons keep their positions at lefts 16, 160 and 304, top 160. BUTTONCHOICES, BUTTONTASKS and BUTTONUPLOAD take the same lefts at top 196.

The header also needs the new form classes declared, TGuideChoicesForm, TGuideTasksForm and TGuideUploadForm, with their includes and the three new button fields. Each of those forms needs its own source file and a BUTTONBACK that releases it. The build probably needs those sources listed too; I still have to check that. A test should pin down that clicking each of the six buttons shows a new form of the right class, owned by the session, and that the OnShow refresh of the visitor still runs when one of them is released.